When a guest finishes a race, the finish message it sends to the host carries a zero where the finish record's tag should be, followed by the race time. The host therefore never learns the tag. The message should carry the player id, then the finish record exactly as the record archives itself, so that tag and time arrive intact.

Today COrqNetClient::SendFinish takes a player id and a bare f32 race time. It writes three raw four-byte words into the payload: the id, a hard-coded zero, and the time. The zero is in the slot where the record's tag belongs. The tag is lost because only m_Time is passed in from CSalvorin::SendFinishResult. Rather than add a tag parameter and keep hand-writing bytes, I'll pass the COrqPairRecord itself and let it archive into a CClassicArchive opened over the payload after ArchiveNat32 of the id. That way the wire format follows the record's own Archive and can't drift from it. The server's SendFinish needs the same signature change. SendFinishResult holds a const record, so it needs a const_cast, which should be harmless since writing leaves the record as it is.

A test should have a guest send a record with tag 3 and time 251.25. It should check that the host receives a 12-byte Command_Finish payload reading id 4, tag 3, then 251.25. That holds only if Archive writes the tag as one four-byte word followed by the four-byte time, and it is probably worth confirming. The host-side reader probably still needs a look to make sure it takes the record the same way.